The Windows-1252 table is written out twice, once in the command-line batch text code and once in the app's text encoding. The two copies already disagree about the five bytes the code page leaves undefined. The CLI treats them as the C1 controls of the same number, and the app treats them as U+FFFD. Anyone fixing or checking one table has to remember the other. I want one shared definition of the code page. Each medium should still decide how it handles the undefined bytes, and the terminal should keep round-tripping every byte of a label.

In the batch text file, a private `kHighControls` array covers 0x80..0x9F and fills the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with their own code points. `DecodeByte` reads from that array, and the local `EncodeCp1252` scans it linearly to map back. Because of this, the terminal can show and accept every byte. The app's copy marks those slots as U+FFFD and turns unencodable characters into '?'. Since the tables themselves are duplicated, they can drift apart, and they already differ in those five entries.

A shared base header now gives `DecodeCp1252`, which returns nullopt for the undefined bytes; `EncodeCp1252`, which returns nullopt for anything without a byte, the C1 controls included; and `IsUndefinedCp1252Byte`. The header leaves the undefined bytes as nullopt so that each caller can choose its own fallback. Folding the terminal's C1 behaviour into the shared table would force that behaviour on the app, so I keep the choice at the call site. Here, `DecodeByte` becomes the shared decode with `value_or(char32_t{b})`, and the undefined bytes decode to the C1 code point of the same number. The local encoder has to be renamed to `EncodeByte` because it would collide with the shared `EncodeCp1252`. `EncodeByte` first checks whether `c` is at most 0xFF and is one of the undefined bytes, and if so it returns that byte directly. Otherwise it defers to the shared encoder. Other C1 code points, such as U+0080, still fail, because the shared encoder rejects them and they are not undefined bytes. That matches the old table, where slot 0x80 held U+20AC. The `<array>` include is no longer needed, and `Utf8ToCp1252` now calls `EncodeByte`.

A test should decode and re-encode all 256 bytes through the terminal path and get them back unchanged. It should check that U+0081 encodes to 0x81 while U+0080 and U+009F are rejected, and that U+20AC maps to 0x80. It should also confirm that the app path still decodes 0x81 to U+FFFD.